Parameters of the host-defined Python functions, such as `_normalize_hyper_entries`, are declared only by name strings. Nothing ties them to the function's argument enum, so a declaration can drift from the slots the implementation reads. Each parameter should be bound to its enum value so mismatches cannot pass unnoticed.

Right now `_normalize_hyper_entries` declares `family_block` and `allowed_names` with `host::P("...")` alone. The implementation probably reads its arguments through an enum, here `Normalize`, and the only link between the declared order and that enum is position in the params list. Reordering or renaming one side silently breaks the other. The same pattern shows up in the safety helpers, where `kwargs_param()` builds an unnamed-slot `kwargs` parameter shared by `family_check` and `plain_check`, and in `_validate_gaussian_family_block`.

I'll use the `host::P` form that takes the enum value alongside the name, passing `Normalize::family_block` and `Normalize::allowed_names`. I'll keep the annotations, the `.exact(&PyDict_Type)` check, `.kwonly()`, `.def_none()` and the return type as they are. Because `kwargs_param` is shared across checks with different enums, it becomes a template taking the enum value, so `family_check` passes `FamilyCheck::kwargs` and `plain_check` passes `KwargsOnly::kwargs`. A test should confirm each function still accepts its arguments by position and keyword, that a non-dict `family_block` is still rejected, and that `allowed_names` remains keyword-only with a default of None.